The golden-output test and the SIMD-path comparison test each carry their own copy of the same block-rendering loop. That loop processes a module in fixed blocks and applies scheduled parameter changes at block boundaries, and each file declares its own struct to describe a change. The two copies can drift apart. The tests should share one rendering routine and one change type, so both always drive the module the same way.

Both files loop over the render in steps of blockLength. At each block start they walk the pending changes and apply any not yet applied whose time times the rate is at or before the start sample, using setParameter followed by calcParameter as the processor does. Then they process min(blockLength, length - start) samples, mono into left only or stereo into left and right. The golden test calls its struct Change and the path test calls an identical one Move. Nothing links the two copies, so a fix to one, such as how a boundary rounds, would quietly leave the other behind.

I will move the loop and the struct into a shared test header, probably tests/dsp/BlockRender.h, exposing Change and a processInBlocks function. It takes the module, rate, block length, changes, the left pointer, the right pointer and the length. A null right pointer will select mono, which avoids a separate flag. The path test's moves field and its moves list switch to Change. The helper has to keep the exact semantics: the at-or-after comparison on the block start, each change applied once, and a shorter final block. The golden outputs must stay unchanged, so the existing golden cases are the check that rendering did not change. The header's location and how it is included by both test targets still need a look.